Every checked read of a pickled payload currently scans the entire payload for the name of the sparse arrays' index, even though that answer is only needed in the rare case where an axis or sparse length goes beyond the ordinary bound derived from the payload's size. For a large payload, such as a month's value of about a megabyte, this search costs a noticeable share of the read time. The wanted outcome is that ordinary reads skip this cost, while the limits stay exactly as they are today.

Right now `checked_loads` searches the whole buffer for "IntIndex" up front and hands the result to `Load` as a bool. `lazy_bound()` then returns either `item_bound()` or the larger of `item_bound()` and `kMaxSparseLength`. Every caller asks whether a count is `> L.lazy_bound()`: the sparse length in `sparse_int_index`, axis lengths in `check_blocks`, and the RangeIndex span in `range_fields`. So the search runs on every read, even though almost every count it checks is already within `item_bound()`, where the answer makes no difference.

My plan is to give `Load` the payload text as a `string_view` and find out whether it names sparse arrays only when first asked, caching the answer in a mutable tri-state int. I'm adding `within_lazy_bound(n)`, which checks `n <= item_bound()` first and asks `lazy_bound()` only when that fails, so the search happens only for counts beyond the payload's own bound. The result is the same as `n <= lazy_bound()`, because `lazy_bound()` is never smaller than `item_bound()`. I'm also changing the three callers to use it. If a caller kept calling `lazy_bound()` directly, it would still be correct, just slower.

The view now has to outlive `screen`, since a bound could be asked later while the value is being rebuilt. So `checked_loads` should hold the buffer until the read ends. A small guard that releases it on scope exit does this and replaces the manual release-on-catch code. Tests should check three things. An oversized RangeIndex or sparse length is still refused when "IntIndex" is absent. The same size is accepted when a sparse index is present. And reads stay correct when the bound is asked after `screen` returns.